The PulseAudio playback sample callback has two separate branches that call the renderer in different ways. In the normal mode it still calls the renderer when PulseAudio asks for zero frames, and it passes no server-frame count. The callback should render only when there are frames to fill, through one consistent call. Separately, the buffer-margin comment claims two periods never ran dry, which later runs on a stalling machine contradict, so it needs correcting.

Today onSamples branches on fillOnlyWhatIsQueued_. In the queued mode it clamps frames to readyFrames() and calls render with stream_.serverFrames() only if frames is above zero. Otherwise it calls the two-argument render with whatever PulseAudio asked for, including zero. I want one path. I read the flag once into a local, clamp when it is set, and call the three-argument render whenever frames is above zero, passing serverFrames() only in queued mode and 0 otherwise. That drops the zero-frame render call in normal mode and keeps the two modes from drifting apart. The return value is still frames, so PulseAudio sees the same count as before in both modes. I still need to check that render treats a server-frame count of 0 the same way the two-argument form does, and whether anything else calls that overload.

The comment above the period margin says there were no gaps with two periods. That is reported to hold for six runs, but three later runs on a machine that stalls are reported to have shown 0 to 8 gaps, so the comment should say that instead of promising none. A test should check that a zero-frame request in either mode renders nothing and returns 0, and that queued mode never returns more frames than readyFrames().